Loading a compressed resource always fails today. Whatever the container, the loader stops with "BLoad() - Unrecognized/Supported compression", so no packed resource can be used. Both compressed container kinds should load: read the header after the magic, expand LZH-packed data into a newly allocated far block, and return the expanded size. A header whose sizes claim more data than the file holds must not make the loader read past what it loaded. An expanded size that cannot fit in one 64 KB segment should stop with a clear error, and that should happen before any memory is allocated.

Right now BLoadCompressed ignores its arguments and calls ShellError with the unsupported-compression message, so every COMP or CMP1 container fails. The file position is just past the magic when I am called. The header fields that follow differ by kind. COMP carries only a 4-byte little-endian expanded size, and I treat its method as 1. CMP1 carries a 2-byte method, a 4-byte expanded size and a 4-byte packed size. I will read both layouts into one ResourceHeader. Any field a kind lacks stays zero, and for COMP that includes packedSize.

The output has to live in one segment. So I check expandedSize against EXPANDED_SIZE_LIMIT first, and only then call FarAlloc. If I allocated first, an oversized block would be requested and the data could wrap inside it. If the allocation fails I return 0. On success I return expandedSize.

The code already suggests two ways to decode. One loads the whole container into memory with LoadWholeFile and decodes from there. The other hands LzhExpand the open file handle. I use the in-memory way when FarCoreLeft reports at least twice the container size, or when the method is 0. The handle path stays as it behaves now: the first byte it asks for ends the process with the reject, so a short far heap still ends that way. Making it work is separate work.

On the in-memory path I do not trust the header. The data starts at COMP_DATA_OFFSET or CMP1_DATA_OFFSET, but I clamp that start to the copy's length. I also pass the smaller of packedSize and the bytes actually left, so past the end of the copy the decoder gets zero bits, as it does past packedSize. That needs the true length of the copy, so LoadWholeFile gains a length out-parameter, and every other caller of it needs updating. Some cases still need a look:
- LzhExpand's behaviour for COMP, whose packedSize is 0, so the clamp passes 0.
- Whether FarFree accepts a null copy, since I call it when LoadWholeFile fails.
- That METHOD_LZH is probably the 1 that COMP implies.
A method other than LZH still ends in the unsupported-compression error, including method 0 after the copy is made.

Tests should cover these cases:
- A COMP and a CMP1 resource each expand to the expected bytes, and the call returns expandedSize.
- An expanded size over the limit gives the 64K error with no allocation made.
- A CMP1 with an unknown method gives the unsupported-compression error.
- A CMP1 whose packedSize runs past the end of the file decodes without reading beyond the buffer.
- A failed allocation returns 0.